The raw-database helper's row insertion in the telemetry store tests does not follow the project's formatting rules. Its SQL-building statement runs past the line limit the other test and benchmark sources are being reflowed to. It should be brought into line so a formatting check stays clean, with no change in behaviour.

`insertRow` builds its SQL by joining "INSERT INTO ", the table name, and one of two column and placeholder lists. The choice depends on whether `bootSession` is empty. The empty case binds only ?2 through ?5, and the other binds ?1 through ?5. All of this sits in one long expression that starts on the line after the declaration and overruns the limit the rest of the test code is now wrapped to. Nothing about its logic is wrong. The only need is layout, and it matches the rewrapping of the other test file and the benchmark.

I keep the string pieces and the ternary exactly as they are. I only move the break so the declaration and `"INSERT INTO " + table +` share the first line, and the parenthesised ternary is aligned beneath it. The parentheses must stay, because without them `+` would bind before `?:`. The adjacent literals still join into the same SQL text, so the generated statements and placeholder numbering do not change. No new test is needed. The existing tests that insert rows through this helper, with and without a boot session, should pass unchanged, and the formatter should report nothing here.